The desktop tray code reports its problems straight through qWarning and qInfo with a hand-written "[Tray]" prefix. The rest of the app is moving to one shared event log. Tray messages, such as a failed autostart toggle or a missing system tray, should end up in that same log.

Right now the tray icon reports two situations with Qt's logging macros. One is when `_autostart->setEnabled(on)` fails inside the start-with-system toggle handler. The other is when `installTrayIcon` finds no `QApplication` or no system tray available. Both put a "[Tray]" tag inside the text. The same conversion is happening across the app, in shutdown, the navigator, the credential store and the VPN service. Each of those now calls `logEvent` with a component name and a message instead. If the tray keeps the old macros, its messages stay scattered and are tagged in a different way from everything else.

So I include the debug log header and call `logEvent("Tray", ...)` in both places. I drop the bracket prefix, since the component name now carries the tag. The checkbox re-sync after the toggle and the early return when there is no tray behave exactly as before. A test could force `setEnabled` to fail and check that a Tray entry with that text reaches the shared log, while the checkbox still shows `isEnabled()`.